The edited-take renderer is meant to run on the audio thread, and its output must not change with how a playback range is split into calls. Today the header neither promises this nor marks which functions run in the real-time context. CutPlan's `amount` documents only trims, not what a cut-out takes from edit time. Make these contracts explicit, and pin them down with tests.

renderEdited's comment already says it allocates nothing and takes no lock. It does not say that a render gives the same samples however a range is cut into calls. That property now matters. The gain path works in flat stretches: one multiply wherever the gain cannot change, and gainAt frame by frame elsewhere. Take gains readScaled, which reads a reversed piece downwards. With both in play, a call that begins partway into a stretch or a segment join must still match a full render sample for sample. I am marking renderEdited with the same "RT context" tag the Take functions are getting, so which functions are audio-thread code is visible in one place.

In CutPlan, `amount` is described only for trims, but planCut probably also fills it for cutOut with the frames removed from edit time. I will check planCut's body before writing that down. The comment on `result` should also say it is normalised. A test should render many short, shuffled, partly reversed segments under a gain change. It should start calls at every edit position, and a few past each end, with several call sizes and output counts. Each render must match a reference render exactly.